The zelor-scan command-line tool can identify the spectro, take a blank, record a spectrum, go to a wavelength and read there. It cannot follow one wavelength over time. Users running kinetics need a "cinetique" command. It should read at a fixed wavelength at a set interval, for either a given duration or a given number of readings. It should write the run to a .csv or .jdx file, with the option of raw readings without the baseline subtracted.

Today TCommandeScan stops at Lire before Aide, and TDemandeScan has no way to carry a kinetics request. It has no interval and no duration. Its fields lambdaLecture, nbLectures and brut are documented only for "lire", and sortie only for "spectre". I want to reuse those fields rather than add parallel ones. lambdaLecture becomes the followed wavelength and nbLectures the number of readings made. brut and sortie carry their existing meaning over. This keeps the parser and session code simple and lets --lambda, -o, --brut and --comment be shared options. I add a double intervalle (defaulting to 0) and an optional double duree. The duration is optional because the run is given either by duration or by count, and the parser must refuse both or neither.

The parser then needs bounds. The interval goes from kIntervalleMiniS to kIntervalleMaxiS, and the duration is positive up to a week. The count goes up to 100000, and a duration divided by the interval must not exceed that. Seconds are accepted with a comma, and nan is refused. The session has to reject a .txt output up front and dispatch to a new Cinetique(). Tests should pin down each of these refusals and the values parsed into the demande.